The Tarvex3D material tests have grown heavy. Many assertions restate what a neighbouring one already proves: every curve of a fully parsed material is checked, re-parsing compares several curves, and the non-finite number and reference-temperature cases walk through near-duplicate inputs with hand-rolled expected-value arithmetic. This makes the suite slow to read and brittle to change. I want the material tests trimmed to one clear check per behaviour: table parsing, unit conversion, issue reporting with line numbers, and non-finite handling. Coverage of each behaviour should stay, and failures should still say plainly what broke.

Right now ParsesEveryTableIntoSICurves asserts the name and all nine curves of the copper material. It then re-parses from the model's own descriptions and compares two curves. After that it builds a separate unparsed material to show nothing is read until asked. The conversion logic is the same for every column of a table, so checking one or two columns per table already proves the mapping. I keep conductivity, density, electrical conductivity, Poisson's ratio, CTE and the CTE reference temperature. That covers the Thermal, Metal, Elasticity and CTE tables, plus the note that the reference temperature stays as written. The re-parse keeps only the CTE comparison, and the "parsed only when asked" block goes.

ThermalTablesNeedATemperatureColumn checks two things. A thermal table whose first column is not Temperature yields empty curves. Descriptions other than the known four are ignored. These are narrow corners next to the broader issue-reporting tests, and I drop the whole test. Whether the temperature-column rule is covered elsewhere still needs a look before I commit to losing it.

In ReportsQuestionableRowsWithTheirDocumentLines the exact issue text list is the point. That list already carries table names and line numbers such as CTE@23. The full six-point conductivity curve and the CTE curve mostly repeat the rule that rows are still read as the format says. I keep the specific-heat count of 5 as the single witness that questionable rows are still read.

The non-finite number test is where the arithmetic hurts. It has eight cases, and it recomputes the expected value through QString::toDouble and kelvin(). It then branches on NaN, because NaN never compares equal. What matters is narrower. An issue marked "read as 0" gives 0, and one marked "kept as read" leaves a non-finite value in the curve. I cut the cases to one per distinct path: nan in conductivity, -1e999 in specific heat, and inf and 1e999 in the temperature column. The check becomes: value equals 0 for the zero issue, otherwise it is not finite. For the temperature column I subtract kelvin(0) from the stored abscissa so the too-large case lands back on 0. The issue-text assertion stays exactly as it is, so the message wording is still pinned.

The reference-temperature test loops over nan, inf, -inf, 1e999 and warm. It asserts the issue count, table and a loose line > 13, and it builds the message from pieces. I keep -inf for the kept path, 1e999 for the too-large path and warm for the non-number path. Dropping nan removes the special isnan branch. I compare against the same issueTexts form used elsewhere, with the exact line 15, which is stricter than "after 13". I compare the value directly to -qInf() or 0.0.

Other test files get the same treatment. In the importer test, FR4's full attribute table becomes three spot checks. The DOM model tests lose null-model and structure-map checks, and the material-map editor test folds several cell assertions together. The tests must still pin down several things: SI conversion per column, issue texts with document lines, zero versus kept for non-finite input, and the raw CTE reference temperature.